The loop that runs a production line carries all the handling of the operator's Enter inline: which ports wait for a go, the order their prompts show, dropping type-ahead, reading standard input, giving a typed line to a board as its label, and ending waiting lines once input closes. That block is long, mixes with the rest of the run loop and cannot be exercised without running a whole line. The prompt behaviour should live apart so it can be read and tested on its own. What the operator sees and how lines start or end must not change.

Today, on every pass of the loop, `LineRunner::run` walks the sessions and asks each whether it `wantsGo`. If input has closed, a waiting session gets `endLine`, and when `options.count > 0` the outcome is marked as ended early. Sessions that no longer wait lose their `prompted` flag and their place in `promptOrder`. Newly ready ones are sorted by `goWantedSince` and appended. Prompts then show: every waiting port without serial numbers, only the first with them. Before each prompt, `discardTypeAhead` drains what stdin already holds and, on a terminal, says how many lines were ignored. After that the loop reads stdin for up to `pollInterval`, splits what arrives into lines, strips a trailing carriage return, and starts boards. With serials it starts one board per line, with that line as its label, and stops after one line so the rest counts as typed before the next prompt.

None of this is wrong. The trouble is that its state (`inputOpen`, `prompted`, `promptOrder`, `typed`) sits in locals of `run` next to reclaiming, interrupts and record handling. Testing the ordering or the one-line-one-board rule means driving a full line.

I will move that state and logic into its own object that `run` constructs once, before the loop. It takes the event stream for its messages, whether labels are in use (`serials != nullptr`), the board count, and a callback that receives port and label. A callback is better than handing it the serial allocator: it keeps the prompt code ignorant of how labels are stored and lets a test record them. The callback captures `serials` and dereferences it, so it must only be called when labels are on. The flag passed in is exactly `serials != nullptr`, so that holds as long as the object calls it only in the labelled case, as the current code does. Each pass calls one method with the sessions and `pollInterval`. When no port wants a go, it returns false and `run` falls back to `waker.waitFor(pollInterval)`, just as it does now when `waitingForGo` is false. Otherwise it has waited on stdin itself.

The ended-early state moves with it, since closed input is what sets it. The final line becomes `prompts.endedEarly() || numbersOut.load()` instead of or-ing into `outcome.endedEarly`. I still need to check that nothing else in `run` sets `outcome.endedEarly` before that point, because such a setting would now be overwritten. The console-keys include and `discardTypeAhead` go with the logic. The `<algorithm>` include may still be needed by the rest of the file, so I will leave it and check.

The edge cases have to come across unchanged. Input closing while some ports are prompted and others not yet must end every waiting line on the next pass. A port that stops wanting a go before its line arrives must drop out of the order without eating a line. An empty line must still start a board, with an empty label when serials are on. The type-ahead message must appear only when stdin is a terminal. The count-dependent ended-early rule must keep its `options.count > 0` condition.

Tests should pin these: without serials, one Enter starts all waiting ports. With serials, prompts show one at a time in `goWantedSince` order and each line's label reaches the port whose prompt showed. Lines typed before a prompt are ignored. `\r\n` input gives the same label as `\n`. End of input ends waiting lines and reports ended early only with a board count. Since stdin is read directly, the input side probably needs to be substitutable for these tests to be practical.